On Windows, Harimo fails on folders whose paths are longer than MAX_PATH. Checking that a folder exists, writing a file and copying one all break at that depth, and the user is not told that the path is too long.

There is a second problem when a file sits where Windows virtualizes writes, such as under Program Files. The keyboard program may read the user's VirtualStore copy of the file, so replacing only the real file leaves it reading old data.

Deep folders should work like any other, and a virtualized copy should be updated together with its file. The wizard also needs to tell a missing folder apart from one whose path is too long, list a folder's subfolders, and check in advance that a file can be replaced.

Today every Windows file operation here converts the UTF-8 path with Wide and hands it straight to the system. That covers GetFileAttributesW in PathExists, and CreateFileW and the temporary file in WriteFileReplacing and CopyFileReplacing. A plain path like that is held to MAX_PATH, so a deep folder fails with an error that says nothing useful. The replacement itself stays as it is: a temporary file beside the target, flushed, then moved over the target in one step with MoveFileExW. I only change which path it is given, and how often.

For long paths, I send every path through FilePath from long_path.h, which gives the extended form. PathExists uses it too. The only change there is that deep paths now work.

For the VirtualStore, I move the existing bodies into two internal helpers, WriteReplacing and CopyReplacing. They take wide paths that are already in extended form. The public WriteFileReplacing and CopyFileReplacing then build the target once and replace it. After that, if ExistingVirtualStoreCopy finds a copy, they replace the copy the same way. For the copy step I reuse the same content or the same source rather than copying the freshly replaced target. This keeps the attributes and last write time behaving exactly as for the real file, and it needs no read of the replaced target.

The order matters. The real file goes first and the copy only after it succeeds, so an error returned after the first step is about the copy. That copy may be the one the keyboard program reads, so reporting it matters.

The wizard needs more than PathExists. CheckFolder maps INVALID_FILE_ATTRIBUTES to kErrorFilenameTooLong when GetLastError says ERROR_FILENAME_EXCED_RANGE, and to kErrorPathNotFound otherwise. A path that exists but is not a directory also counts as not found.

SubFolders enumerates with FindFirstFileExW on the folder plus a backslash and a star, using FindExSearchLimitToDirectories. That flag is only a hint, so I still check FILE_ATTRIBUTE_DIRECTORY on each entry. I skip "." and "..", and I also skip reparse points, so junctions and symbolic links to folders are not followed. The names are sorted, and a failed search gives an empty list rather than an error.

CheckCanReplace creates a temporary file beside the target and lets TTemporaryFile remove it again. That probes write access before any real work begins. The helpers live in the anonymous namespace, so the closing of that namespace moves below them.

Other places change with this. file_ops.h needs the three new declarations, and the POSIX side needs matching versions. There, CheckFolder maps ENAMETOOLONG to the same code, and CheckCanReplace resolves links first. The wizard's own IsFolder and its GetFullPathNameW-based FullPath go away, since GetFullPathNameW is limited too. FullPath should instead resolve the path through FilePath and strip the extended prefix.

The command-line parser takes a folder check that returns an error code instead of a bool. It also takes the Windows-only --virtual-store option, for when Harimo is restarted as administrator and must still reach the starting user's VirtualStore.

Tests should pin down several things:
- A path thousands of bytes long is refused with the "too long" message, with its middle shortened.
- --virtual-store is accepted only on Windows and only for an existing folder that is named VirtualStore.
- Help lists the --virtual-store option.

On the Windows side, it is probably worth a test that writing or copying into a folder deeper than MAX_PATH succeeds. Another should check that an existing VirtualStore copy ends up with the new content.